The checker tests miss a real case: whether the transparent colour is found in 16-bit pictures when the key's colour parts are not all at full or zero strength. Today's depth test uses only magenta, so it can't tell how a 5-bit channel is widened to 8 bits. A key such as orange (255, 131, 0), the colour a user sees for a 16-bit pixel with half-strength green, should be found at every depth. Also, an Info case that passes on "no problems" alone shows nothing, so each clean case should name the fact it expects.

The main table-driven test, EachProblemOnAGestureMadeToShowIt, changes the clean gesture and expects exactly one problem with a given severity and text. A case whose text is nullptr expects no problems and checks nothing else. Separate tests cover the clean gesture's facts (ACleanGestureHasOnlyFacts), a restarted sound no longer than the loop, and TransparencyIsCountedAtEveryDepth. That last one builds 64 x 2 strips at 1, 8, 16, 24 and 32 bits, filled with magenta and black. At 16 bits magenta is 0x7C1F, so every channel is either full or zero. Any sensible widening of 5 bits to 8 gives 255 or 0 for those values, so the test passes whether the decoder truncates, rounds or replicates bits. It cannot catch a key that stops matching at 16 bits.

I want a key with a middle value in a 5-bit channel. Orange (255, 131, 0) works because 131 is what 16 of 31 green reads as. Encoded at 16 bits it is 31 << 10 | 16 << 5. If the decoder widens that green to anything other than 131, the key does not match and the checker warns that transparency does nothing. I put the strip in a helper, OrangeKeyStrip(g, bits). It writes the key on every other pixel and black elsewhere, and sets g.settings red, green and blue to the key. At 1 and 8 bits the key goes last in a 2-entry or 256-entry table and the pixel value becomes that index, so the end of the table is read too. At 24 and 32 bits the pixel is 0xFF8300.

Rather than keep a separate nested loop, I fold these into the main table. Each depth becomes an Info case that expects no problems plus the frame fact "2 frames". A 24-bit strip whose settings ask for blue 1 becomes the Warning case "transparent colour (255, 131, 1): transparency does nothing", which shows the key must match exactly. The old every-pixel-magenta "invisible" case goes away with the old test. I need to check that the invisible error is still covered somewhere else, or add a case for it.

To make Info cases mean something, I change the loop's checks. It asserts zero problems when the severity is Info and one otherwise, and then requires Has(findings, c.severity, c.text) in every case. So text can no longer be nullptr. The three "off" cases get real facts: "4 frames" for transparency off and for sound off, and "shows frames 0 1 2 3, then stays" for looping off. That last one shows the loop setting really was ignored. The clean gesture's four facts become four no-change cases, and the restarted-sound test becomes one case expecting "starts 8 times, on ticks 0 (as the balloon opens), 4, 8,". One difference: the clean facts used to be checked through CheckGestureBytes on the written file. Now they go through CheckGesture(CheckInputFromContents(g)) like the other cases. I think that is fine because the byte path is still exercised by the not-a-gesture test.

While I'm here, I trim AFileThatIsNoGestureGivesOneError. A small lambda, with, copies the good bytes and changes one byte. The cases lose their what label, and the failure message prints the expected text instead. The check becomes one finding plus Has(findings, Severity::Error, text).

The new test should pin down that the orange key is found at all five depths with no problems. It should also show that a key off by one in one channel gives the "does nothing" warning, and that every Info case shows a specific fact. If the 16-bit case fails, the decoder's 5-bit widening probably has to change in the checker itself, and I need to look at that code.